When an entry line ends in a hyperlink and I put the caret after it and keep writing, the new words become part of the link. They show blue and underlined, carry the link's target, and copying the entry puts them inside the RTF field and the HTML anchor. It happens however the link arrived: pasted HTML or RTF, the program's own clipboard form, Ctrl+K, Insert > Hyperlink, or a drop. It also happens however the caret got there, and whether I type, press Return, or paste plain text. Words after a link should be ordinary text, and the link itself should stay as it was.

In `TVLEditVLData::PlaceCaret`, the branch for a caret inside a text item sets the typing style straight from the item under it. It calls `SetCurTextStyleNo(item->StyleNo)` and sets `LastAutoStyleNo` to the same value. When that item is a link and the caret sits at its end, the current style becomes the link's `Jump` style. Whatever is typed, pasted as plain text, or started on a new line with Return then inherits it: the link's colour, underline and tag. The copy code then faithfully writes those words into the field or anchor.

I could reset the style in each place a link comes in, such as the hyperlink dialog, the paste handlers and the drop. That misses every route that reaches the end of an existing link by moving the caret: Ctrl+End, End, a click past the line, or Left then Right. All of those end in `PlaceCaret`, so the decision belongs there. When there is no selection, the caret's item style is a `Jump` style, and `GetCaretOffset() >= GetItemEndOffset(itemNo)`, typing should continue in a plain style instead. The caret still has to continue the link in the middle of one, and with a selection nothing should change. Clicking inside the link must still pick up the link style, so the test checks that before clicking past the end.

To get the plain style I am adding `PlainStyleAfterLink`. It first uses the link's `NextStyleNo` when that style is valid, not itself a link, and matches in `Unicode`. Otherwise it copies the link's font, clears `Jump` and `NextStyleNo`, and takes the colours, hover colours, jump cursor and underline from style 0. If style 0 is itself a link, or is the link being handled, it uses a default `TFontInfo` instead. It reuses an equal style through `FindSuchStyle` and only adds a new non-standard one if none exists. This keeps the link's bold, size or face in what follows but drops everything that reads as a link. Whether HTML and RTF paste set `NextStyleNo` on the styles they create still needs a look. If they do not, the fallback covers them.

There are edge cases. If the whole line is the link, style 0 may be the only candidate, which is why the default exists. Return must create a plain new line, not a link-styled empty paragraph. The program's own clipboard form pastes the copied line onto a new line, so the caret ends after a pasted link rather than a freshly made one. The separate work on `BuildCharPositions`, which keeps the typed place across relayouts, is unrelated to links and is covered by its own tests.

The test crosses six sources, four routes and three actions. Each case types "Body text", Return and "Link: ", then makes the link and records the targets from `Links`. It then moves the caret, adds "Plain words", and checks that the words show and the targets are unchanged. Every item containing the typed words must have a non-`Jump` style, an empty tag, no underline and a colour other than `clBlue`. Then it selects all and copies. The RTF must have as many field targets as there were links and no field group containing the words. The HTML must have as many anchors, none with the words, and both formats must still contain the words somewhere.

The HTML source needs `QMimeData` set on the Qt clipboard, so `QClipboard` and `QGuiApplication` are included. A small brace-depth scanner extracts each `{\field` group, and a case-insensitive regex extracts anchor text. Each case is traced by its source, route and action, so a failure names its exact combination.